The shared HTTPS client is meant to be safe for concurrent use from any thread, but it routes libcurl's connection cache through the share handle. libcurl's shared connection cache is not safe across concurrent threads, so callers on several threads can run into it. At the same time, connection reuse should not be lost. A transfer that finishes should leave its live connection available for the next request, and DNS and TLS session data should stay shared. The client's documentation should describe this accurately: one pool of live connections for every caller, with DNS and TLS sessions shared as well.

Today the constructor registers CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION on share_, with lock and unlock callbacks. Each call to perform creates a fresh easy handle with curl_easy_init and destroys it with curl_easy_cleanup when the transfer ends. Connection reuse therefore depends entirely on the shared connection cache. That sharing is not safe across concurrent threads, and this client promises concurrent use. So the connection entry has to leave the share handle. Dropping it alone would mean every perform opens a new connection, because each easy handle owns its connections and cleaning it up closes them.

What I'll do is keep finished easy handles instead of cleaning them up. An idle easy handle keeps its own live connections, so the next transfer that picks it up can reuse one. I add a mutex-guarded vector of idle handles. take_handle pops the most recent one and calls curl_easy_reset on it; that clears options but keeps connections and caches. If none is idle, take_handle falls back to curl_easy_init. give_back pushes the handle back, capped at max_idle_handles (32). Past the cap it cleans the handle up, so a burst of concurrency doesn't leave handles and sockets around forever. The lock covers the vector operations and the reset. Init and cleanup happen outside it, so contention stays small. I considered a curl multi handle, which would have meant restructuring perform. Per-thread handles would tie connections to threads and leak them on thread exit. The pool is the smallest change that fits the existing synchronous perform.

Edge cases: handles are pushed back on every path after the transfer, including failed or caller-stopped ones. curl_easy_reset must run before reuse so the previous request's options, headers and callbacks don't carry over. perform sets its options again after take_handle, which matters because it frees its header list right after give_back. The destructor must clean up the idle handles before curl_share_cleanup, since those handles still refer to the share. The header comment changes from "one connection cache" to "one pool of live connections", noting that DNS and TLS sessions are shared.

A test should run many concurrent requests across threads without crashes. It should check that sequential requests to the same host reuse a connection, observable through connection counts or CURLINFO_NUM_CONNECTS. It should also check that destroying the client with idle handles is clean, and that a reused handle carries no stale headers or options from the previous request.